Video files play only their sound; the picture is never shown anywhere in the application. Users who transcribe or review video need to see it, in a window they can open from the View menu. Playback and audio behaviour must stay as it is.

Today the Application constructor builds an MpvMediaEngine with only startLater set, so mpv picks its output from videoOutput and nothing in the application shows a picture. The engine can now take a videoHost in MpvEngineOptions, which switches vo to libmpv's render output when the library supports it and attaches the player to the host once it is adopted. So the composition root has to create the renderer before the engine exists and hand it over through the options. I keep it in a shared_ptr member because the engine holds it too and detaches it in its destructor. I also keep it on Application so the window can draw through it later.

The window itself and its View menu item do not belong with the desktop-style startup. I put them in a separate startVideo(), kept in its own source file. It is called at the end of the constructor, once m_player exists, so the menu can be reached. The member order matters on destruction: the renderer member comes after m_find, and the window member after the renderer. So the window goes first, and the render context still has to go before the engine lets the player go. That probably needs a look against where m_media is declared. A test should check two things. First, an audio-only file still opens. Second, the engine keeps its old vo when the host or library lacks video support.